Loading a large saved state is slower and heavier than it should be. Every read first decodes the whole pickle stream into a tree of values and only then fills the typed records. The float planes of a tree are first read into a std::vector<float> and then copied item by item into an aligned buffer. We want reading to run over either the decoded tree or a direct pass over the bytes, with the same record rules and error messages. We also want float lists to go straight into whatever float buffer the type holds, with no copy after the fact.

Today Reader carries its own nested FieldSlot. Its read function takes Reader& and a NodeId, and read_record takes a span of those slots. The record visitors and read_value are written against Reader and NodeId only. That pins every record reader to the Document tree. I want a second source, a stream reader that reads the common forms straight from the bytes and hands anything else back to this Reader. So the slot has to be parameterised on the source. I am lifting it out as FieldSlot<Src>, whose read takes Src& and Src::Value. Reader gets using Value = NodeId, and read_record takes std::span<const FieldSlot<Reader>>, in both the header and reader.cpp. Making the slot a template is cheaper than a virtual source interface. The visitors are already templates, and per-field virtual dispatch would cost on the hot path.

The stream reader needs a closing check on fixed groups, so both sources should offer the same pair of calls. Here tuple_items is just sequence(n, expected), and finish_items does nothing. Items past the ones read are ignored, which matches the current behaviour of the tree reader.

For floats, read_floats fills any growable buffer: it clears it, reserves, and pushes read_f32 or read_f64 depending on value_type. AlignedBuffer then needs value_type = float. The reserve is capped at 4096 so that a list claiming a huge length, with a bad first item, fails before a big allocation. CaptData's afforded planes can then be AlignedBuffers, and from_stored just shrinks them and moves them in. Test helpers that build CaptData need a small span-to-buffer helper.

Tests should pin down a few things. Float lists of both float and double widths must read into both vector and AlignedBuffer. A bad item anywhere must give the same messages as before. Tuples with extra items must still be accepted. Trees must round-trip through from_stored unchanged.